When the download proxy is set to something unusable, the outcome today is not well defined. A port that is not a number quietly turns into port 0, and a host that is no real host has no test behind it. Such an entry should end as failed and leave no file in the folder. The user has asked for a proxy, so the request should not quietly go somewhere else.

Today the single-connection method's ApplyProxy either sets no proxy or builds an HTTP proxy from the host exactly as stored and from the port through trimmed().toUInt(). It runs at the top of Inet下载文件 and returns nothing. A port like "80a" therefore becomes 0, and the request still goes out toward a proxy that cannot exist. I want ApplyProxy to check the port as a whole number from 1 to 65535 and trim the host. It should report whether a proxy could be set, so the caller can fail the entry without sending any request. I would rather fail than fall back to a direct connection: the user chose a proxy, and going around it without a word is worse than a failed entry. The call probably has to move to where a false result can end the entry cleanly, rather than stay as the early side effect it is now.

For the host, I am not checking the name myself. A name that does not resolve should already fail at connect time. What needs pinning is that it ends as Failed and writes nothing. So the real-proxy test gets a fourth entry, after the refusing proxy, with proxyHost set to "not a host". The test expects Failed and a folder that still holds only http.pdf and https.pdf, so no partial or hidden file is left. A table case elsewhere covers the bad port and expects zero requests.